The export tests each carry their own hand-written fake export runner. The controller tests have one that is paced frame by frame, and the export dialog tests have a second that is held until released. They do much the same job, but their locking, pacing and outcomes differ, and one of them hard-codes a note that only a single test cares about. I want one shared, thread-aware fake runner that every export test uses, so the tests read the same way. Fixes to how the fake behaves should then only need to be made once.

In this file, `PacedRunner` keeps a shared `State` holding a mutex, an `allowed` frame count, and the requests and thread ids it has received. Its `runner()` records each call under the lock. It then loops until `done` reaches `request.frameCount()`. On every pass it checks `feedback.stop`, advances one frame while `allowed > done`, reports progress and sleeps 2 ms. On success it returns `ok`, a file named after `request.folder` plus "/out.mp4", and a fixed H.264 even-size note. The tests read `paced.state->requests` and `paced.state->threads` directly, with no lock.

The export dialog tests have `HeldRunner`, which follows a different rule. It spins until an atomic `release` flag is set, reports `min(allowed, frameCount)` and stops when asked. It exposes a locked `requests()` accessor. Nothing is wrong with either fake in isolation. The need is that two near-copies drift apart in how they lock, pace and finish, so a fix made in one does not reach the other. The H.264 note is also baked into the controller runner, although only `RunsOnAWorkerWithProgressAndOneAtATime` asserts on it.

I'll move a single paced runner into the app test support code under `apptest` and have both files use it. I'm keeping the paced model rather than the held one. "Let N frames through" covers both needs: releasing a held export is just allowing more frames than any request has. The dialog test can therefore replace `release = true` with `allow(1 << 30)`. Its request spans -5 to 5, far below that. A separate release flag would give the shared type two ways to finish, and nothing needs both. The note becomes opt-in through a setter, with no notes by default, so only the test that checks the finished text sets it. `requests()` and `threads()` return copies taken under the mutex. That also fixes the unlocked reads in this file.

Some behaviours have to carry over exactly. The stop flag must still be checked before each frame, so `StopReachesTheWorker` sees a stopped outcome. `runner()` copies must share one state, because the destroyed-controller case expects a second request on the same recorder, for two in total. Thread ids must keep being recorded, since the worker-thread assertion compares against `QThread::currentThreadId()`. The success outcome should still carry a file under the request's folder. The finished message asserted here includes "/exports" ahead of the note, so that probably depends on it. I still need to confirm where that text is built.

Beyond the two test files, the support header has to exist and be part of the test build. The include path differs by directory: "support/paced_export_runner.h" here and "app/support/paced_export_runner.h" in the dialog tests. Both files can drop `<mutex>`. The dialog file keeps `<atomic>` for its other uses. The same tidying pass also moves the ad hoc ffprobe parsing in the video export test into a shared `probe_video` helper, in the same spirit.

The tests themselves should keep pinning what they already pin. The controller test checks that exactly one request arrives, equal to `requestOf(10)`, on a thread other than the caller's. It checks that the finished text includes the configured note, and that progress resets to an empty `ExportProgress` at the end. The stop test checks that stopping reaches the worker and that tearing down a running controller waits for it. The dialog test checks the captured request's format and frame bounds, and that the second dialog becomes usable once the export is let through.